The place structure spells out by hand how each export code treats its notes: 1 clears them, 6 drops the non-viable ones, 7 keeps their linked records. It also walks its notes one by one for the visitor. Every structure that holds notes repeats this and can drift apart. The export rules for notes should be defined in one place, so that each holder behaves the same.

Today CGedPlaceStructure::PruneForExport branches on nCode itself. It clears m_notes for 1, calls RemoveNonViable for 6, and for 7 loops over the elements calling GedKeepLinkedRecord on each m_ptrNote. VisitNodeHierarchy also loops over m_notes and hands each element and its node to the visitor at nLevel + 1. Both pieces reach into the element layout, m_value and m_pNode, which belongs to the list template. The notes list type should own that.

So I'm moving the element loops into the list template: one method visits every element at a given level, and another asks each element to keep its linked record. The note structure gets its own KeepLinkedRecord, and a free function holds the code-to-action mapping for notes. The place structure then makes one call for each job. Putting the mapping in a free function rather than in each holder lets every note holder share it. Giving the multimedia link KeepLinkedRecord lets its lists use the same method. Whatever the list visits or keeps per element need exist only on element types whose lists call it, so the multimedia item probably needs no matching members; it gains an empty CollectRefs. Tests should confirm that codes 1, 6 and 7 still clear, filter and keep as before, that other codes leave the notes alone, and that exported note lines keep the same level and order.